The source is wrapped for a narrower line length than the project now wants, so short statements in the Windows TCP socket code, such as the IPv4 address check in Connect and the setsockopt calls in SetReceiveTimeout and TTcpListener::Open, are broken across lines for no reason. The formatter's wider limit should be applied consistently across the sources and tests, including this file. The aim is a tree that the formatter leaves untouched, so style noise stops showing up in unrelated changes. Behaviour must not change.

Three spots in this Windows socket file are wrapped only because of the old width. Connect checks inet_pton and throws ESocketError with the "Not an IPv4 address: " text on a second line. SetReceiveTimeout splits its setsockopt call for SO_RCVTIMEO before the size argument. TTcpListener::Open splits the SO_EXCLUSIVEADDRUSE setsockopt the same way. With the wider limit each of these fits on one line. For SetReceiveTimeout only the condition joins, and the throw of Failure with WSAGetLastError stays on its own line. The comment in Open about SO_REUSEADDR and TIME_WAIT is left as it is.

I want the formatter to produce this and not edit by hand. Hand-joined lines would drift from what the tool produces and come back as noise on the next run. The whole tree gets reformatted in one go. That includes the POSIX counterpart of this file with its Connect, SetReceiveTimeout and accept4 call, and the test files for the protocol, logger, Windows file and event log, and the server process helper. Some of those calls now wrap differently as well as join, and that is fine as long as the tool decides. I should check that the formatter configuration carries the new limit, so later runs agree.

Nothing semantic moves. The same calls, arguments, error messages and error sources (WSAGetLastError here, errno on POSIX) stay in place. So no new test is needed. The existing suite should still pass on both platforms. The useful check is that running the formatter over the tree afterwards reports no further changes.